When the benchmark's output is piped to a file or another program, it still contains ANSI colour escape codes, which clutters logs and makes the results hard to read or parse. Colours should appear only when the output goes to a terminal.

The benchmark prints its results through TickShareReporter, a subclass of benchmark::ConsoleReporter. It overrides ReportRuns to add each median's share of the graph's 10 ms tick, but it never sets the reporter's output options, so it relies on ConsoleReporter's default constructor. That default probably includes colour, which means escape sequences land in redirected output as well. Unless other code already handles it, the library's own colour auto-detection probably never runs for a reporter we construct ourselves.

I'll give TickShareReporter a constructor that checks isatty(fileno(stdout)) and passes OO_Defaults on a terminal or OO_None otherwise. That needs unistd.h. This is simpler than stripping escapes afterwards or adding a command-line flag. OO_None also drops tabular formatting along with colour, which is acceptable for piped output. The tick-share lines printed by ReportRuns are unaffected. To check it, run once on a terminal and once piped into a file, and confirm the file contains no escape bytes.